Dock windows, tabs and toggle actions show a widget's internal name, not a readable, translated title. Lookups also break when a widget maker names its widget differently from the name it was registered under. Docks should show the maker's window title, translated through the profile, and fall back to the registered name when there is no title. Lookups should always go by the registered name.

Today FindShownEntry matches entries by comparing widget->Name() against the requested name, and GetDockWidgetPath builds the path from widget->Name(). Both assume the widget's own name equals the name it was registered under. A maker that names its frame "finder" while registering it as "Search" is therefore never found by "Search", and its path comes out wrong. Elsewhere the dock entry is being given a stored registered name and a separate title, so AddEntry takes both and the tab and toggle text use the title.

In this file I switch both lookups to entry->name. I still require entry->GetWidget() to be non-null, so entries whose widget has been deleted are skipped as before. I could rename the widget to match its registration instead, but that would override what the maker chose. Keying on the stored name keeps its choice intact. A test should check that a widget named "finder" yields the path "/LEFT/Side/Search", and that hiding "Search" by name works.